The test's count of array allocations misses the codec's buffers when it is built with a sanitizer: the codec now asks for its buffers without exceptions, and the sanitizer's allocator serves that form itself. The counters must see every array allocation in every build, so the checks on buffer sizes still mean something.

The test replaces only the throwing operator new[] and the plain and sized operator delete[]. The throwing new[] bumps arrayAllocations, raises largestArray by compare-exchange and mallocs (1 byte for a zero request). The codec is moving from plain new uint8_t[] to NewArray, which probably allocates with std::nothrow. Without sanitizers the default nothrow new[] forwards to the replaced throwing one, so counting still works. A sanitizer runtime supplies its own nothrow form, so those buffers never reach the counters.

So I move the counting and the malloc into one helper, CountedArray, in the anonymous namespace. It returns the malloc result, which may be null. The throwing new[] throws bad_alloc on null. The new nothrow new[] returns the helper's result as it is. I also need a nothrow delete[] that calls free: the runtime uses it if a constructor throws during a nothrow new[], and the memory came from malloc. A test should check that a codec allocation, for example an LZO decode, shows up in arrayAllocations and largestArray in both the plain and sanitizer builds.